The test sources have drifted from the project's formatting style. Several lines run past the column limit, some short initialisers are spread over more lines than they need, and trailing comments on consecutive calls are not aligned. This shows up across the delay tests and the other test files (queue library, exported symbols, home-time calendar, hardening). I want every test file to match what the project formatter produces, so formatting checks come back clean and later edits don't carry unrelated whitespace noise. Test behaviour, expected values and log message texts must not change at all.

These tests are formatted inconsistently. In the Delays suite, the expected vector in EventsOfOneTickComeInRegistrationOrderAfterTheSecond takes four lines although it fits in much less room. The trailing comment after tick(T + 5000) is not aligned with the one after tick(T + 10000). The log assertions in FailedPostIsLoggedOnceAndTheTaskLeaves and FailedSecondOfDayPostIsNotRepeated run past the limit or wrap awkwardly. The other test files have the same kinds of problems: long conditions, long EXPECT_EQ lines, a one-line function body, and a long std::printf call.

I plan to run the formatter over all the test sources rather than fix lines by hand. Hand edits would drift again. Running the tool gives one reproducible layout that a check can enforce, and that means touching every affected test file in the same pass. I am accepting a few layouts that look odd. The kListed set becomes one name per line, and the adjacent literals "\x7f" "ELF" get split across two lines. Both are harmless, and fighting the tool with manual exceptions would defeat the purpose.

The one thing I have to watch is the string literals. Where a log message is already built from adjacent literals, as in the SecondOfDay failure text, only the indentation may change. The pieces must concatenate to the same text, character for character, including the trailing space before "pTaskData". The long DelayId failure string needs to stay a single literal. Nothing semantic moves: no expected values, tick times or assertions change. So no new test is needed. The existing suites should pass exactly as before, and a formatter dry run over the test directory should report no differences afterwards.